The CLI tests read the confirmed numbers out of the reader's printed summary in two places, and each place has its own copy of the same parsing. If the summary format changes, both copies have to be fixed and they could drift apart. The tests should share a single way of getting the confirmed numbers from the reader's output.

Right now ReadWithNoOptions scans the reader's standard output line by line and does two jobs in that loop. It turns the confirmed tracking on at the "Summary:" line and off at "Best readings never confirmed", collecting every number that matches the "confirmed in frames" regex. It also picks up "Carriage passes:". The hint test file has a local ConfirmedNumbers that does exactly the same confirmed-number scan. I'm moving that function into the shared testing_cli helpers, declaring it in the header and defining it next to RunReaderProcess, with <regex> included there. Then both callers use it.

In ReadWithNoOptions I fill outcome.confirmed from ConfirmedNumbers(r.out) and keep only the passes regex in the loop, since that parse is local to this test. The hint test drops its copy and, probably, its <regex> include. The order of the numbers and the section bounds must stay exactly as they are, so the existing tests should keep passing unchanged.